Field and record type ids such as "310009", "300210" and "310112" are spelled out as raw strings wherever the code needs them. Today that is in the known-values defaults, the sort key, the trailer totals and the import header dates. A mistyped digit compiles silently, and a reader cannot tell what a field means. Each id should be named once, in a single shared place, and every spot that uses it should refer to that one name.

In the known-values Apply function, a QHash maps fourteen literal field ids to their default values. "310000" gets the record's RecID, "310001" through "310008" get settings fields, "310009" and "310010" get the date, and "310059", "310065" and "310496" get "01". Other places repeat the same kind of literals: the sort key builder has its own local HistoryNumber and AddressType constants, and the import code hardcodes "310009" and "310010" again. The UvoIds namespace already holds a handful of names, but it sits at the bottom of the rule-list header and covers only ten ids. So most code never reached for it. I want UvoIds in a header of its own, included by the rule header so existing users keep compiling, and extended with every id the program's logic names. Each site then uses those names.

In this function the work is a pure substitution. The keys stay QString and the values are unchanged, so behaviour should be identical. The one thing to get right is the meaning behind each name. "310496" was called WarrantyHistoryNumber in the sort code and becomes HistoryRecordNumberFld, so the two sites must share it. "310112" needs its own TotalPersonalDetailsRecordsFld. A test that applies known values to a header and checks each field's text would pin the mapping down.